The account-devices tests that open two computers of one phone account repeat the same setup in each test. Each declares two program homes and two optional program windows, calls a helper that returns the first computer's session, and then runs its own loop that clicks "nav-Week" on both windows and waits for a given day block. That is a lot of duplicated boilerplate, and adding another two-computer test means copying it again. I want one shared setup that leaves both computers signed in, synced, and on their week showing a given element. A failure partway through should stop the test.

Today `open_two_computers` takes the account, two `ProgramHome` references and two `std::optional<Program>` references. It stores start preferences for both homes and opens the first window. It signs in and syncs that window, reads the first session from `account.session_id()`, then opens and syncs the second window. It returns the session as a string. If the first sign-in fails fatally it returns an empty string. A missing session only draws an `EXPECT_TRUE`, and the function returns `value_or("")`. Each caller, both the daily-hours test and the removal-beside-a-later-add test, then builds four locals, unwraps the optionals, and runs its own loop to click "nav-Week" and wait up to 60s for a day block.

What grows here is the parameter list and the repeated tail. The homes, the windows and the session always travel together and must outlive the whole test body. The clean fix is a small aggregate, `TwoComputers`, holding both homes, both optional programs and the first session. The helper fills it in. I'm choosing a struct owned by the caller over a helper that returns one by value. `Program` is built from a reference to its home, so moving the homes after the programs exist would be risky. A struct that stays in place avoids that.

Once the helper returns `void`, it can use `ASSERT_*` directly. I'll `ASSERT_FALSE(HasFatalFailure())` after each `sign_in_and_sync` and `ASSERT_TRUE(account.session_id())` before dereferencing it. A missing session then stops the setup instead of quietly yielding an empty string. These assertions only return from the helper, not from the test. So each caller keeps its own `ASSERT_FALSE(HasFatalFailure())` right after the call, and that check is what actually ends the test.

I'll also move the week-navigation loop into the helper. The element to wait for goes in as a parameter, `shown`, because the two tests wait on different blocks: `removed.id` in one and `blocks[2].id` in the other. The loop asserts on `wait_for(shown, 60s)`. A timeout there is fatal and is caught by the caller's check.

Callers keep local references `first`, `second` and `first_session` bound to the struct's members. The rest of each test body then reads as before. `first_session` becomes a const reference to `computers.first_session`, which lives as long as the struct. The final `expect_blocks_everywhere` calls need the homes' addresses, which now come from `computers.first_home` and `computers.second_home`.

One subtle point is that `session_id()` is called twice, once in the assertion and once to read it. It probably returns the same value both times, since nothing happens between the calls. It would still be worth checking that it has no side effect. As for testing, these are themselves tests. Both two-computer tests should still pass in English and Persian with their behaviour unchanged. Forcing a sign-in failure would show that the test now stops at setup and does not carry on with an empty session.